Two things about expanded menu files and folder listings need to be tightened and documented. Rewriting an expanded menu file whose records already match its contents should not touch the file at all. The names a folder listing yields should come back in a stable order, ascending and ignoring case, rather than an arbitrary one. Callers and tests can then rely on both.

Today WriteExpandedFile is documented as always writing the records whole through a safe rewrite. It returns false, leaving the file as it was, on failure or past the 16-bit limit that MaxExpandedRecords expresses. Rewriting a file that already holds exactly those records is wasted work, and it probably changes the file's timestamp for nothing. So I want the function to compare first and skip the write when the contents match. Whether that case returns true needs a look in the implementation, and a test should check it and that the file stays untouched. ListedNames promises no order, so anything that relies on a listing order sees results that vary by filesystem.

I'd rather sort inside ListedNames than make every caller sort. The order is ascending and ignores case, which matters on case-sensitive systems. The names keep their spelling as found. Tests should check mixed-case names and, probably, names that differ only by case. I also need to check the callers of ListedNames for any sorting that becomes redundant, and check whether the listing count stays consistent.